Each protocol window (1-Wire, UART, I2C, SPI) should have its own named handler for a change in its channel lists. Today the shared base class wires every list straight to ChannelChange, so no window has a handler of its own. Naming one per window makes each window's channel-change path explicit and easy to follow.

Today LanProtocolWindow::SetChannelCombos stores the combo/fragment pairs, sets the "Tag" property to 0 on each combo, and connects QComboBox::activated to a lambda that calls ChannelChange directly. The windows only pass their lists. I want each window to supply its own OnChange handler, so SetChannelCombos gains a std::function<void(QComboBox*)> parameter, and the header needs <functional>. Each activated connection then calls that function with the combo. Every window gets a public handler that just forwards to ChannelChange for now, so behaviour stays the same. There is one per window, not one per combo: cbChDQChange for 1-Wire, cbChTxDChange for UART, cbChSCLChange for I2C and cbChMISOChange for SPI. The same handler serves all of that window's lists, which is why it takes the combo pointer.

A lambda that captures this for the window passes cleanly through std::function. The base's own lambda captures only change and c. Every caller of SetChannelCombos must be updated, and I should check there are no others. A test should check that activating any list, including the second or third one in a window, still reaches ChannelChange with that exact combo.